The sentence handlers and group steps all reach the receiver record through a single global accessor. That ties parsing to one process-wide instance and makes them hard to exercise in isolation. We want the receiver record handed in explicitly from the buffer down to each handler. The public Tmc* getters should keep working as they do today.

Today DispatchSentence classifies a line and calls an entry from kHandlers with only the line and its line feed. Each handler then fetches its state through State(), and its listener slot through FrequencySlot() or RdsSlot(). Whether logging is allowed reaches DeliverToLibrary only as a tag pointer in the sink's context, since there is nowhere else to carry it. That hidden global is the problem: nothing on the path from ProcessBuffer to HandleTuning or RadioTextStep says which receiver is being updated. I'm widening the Handler type so every handler takes a ReceiverState& first. DispatchSentence receives the receiver and forwards it.

HandleTimeSync only validates its two fields, so it takes the receiver but leaves it unnamed. Threading it by hand, rather than swapping out what State() returns, keeps the dependency visible in the signatures. The header declarations, RadioTextStep and ClockTimeStep, and ProcessBuffer all need the new parameter. ProcessBuffer's context becomes a small struct that carries both the receiver and the logging flag. The Tmc* entry points stay as thin wrappers over State(). Tests should drive each handler on a locally built record and check that only that record and its slots change.